An asynchronous object call through TGInvocation::objectExec is answered straight away and then performed later on the main thread. The deferred call should still run, as it does on the device, even if the plugin that answered it has gone away. It should also be scheduled the same way as the rest of the runtime's main-thread work.

Today the asynchronous branch of objectExec builds the answer record first and calls retainArguments on the invocation. It then hands the invocation to TMBCore::runInMainThread, which invokes it and catches objc::Exception. How that helper behaves once the plugin that answered is gone probably needs a look, since the deferred call is tied to the core rather than to the object being called. Elsewhere, such as TGBarcodeCapture, scheduling is moving to runtime::runLater, which takes an object and passes it to the work by reference, replacing hand-written Weak/lock checks.

I'll schedule the call with runLater on target.get(). Because retainArguments also retains the target, the object stays alive until the invocation runs, so the call is not dropped with the plugin. The answer is still computed before the call runs, and the exception handling stays as it is. I still need to check what runLater does with a null target. A test should release the plugin before the main queue drains, then confirm that the invocation still fires and that the returned answer came first.